With the best conversion method, the Atari picture comes from a single frame, so it can use only the colours GTIA mode 9 gives one pixel in one frame. I would like an option to show two pictures in alternate frames, so the eye blends them into colours that one frame cannot reach. Flicker should stay within a limit the user sets on the lightness difference between the two frames. The preview, the quality figure and the ASM and XEX exports should all reflect the two-frame result. The preview should also be able to show each frame on its own, with figures for how much it flickers.

Today the picture store keeps one set of Atari data in its Areas: output bytes, a hue table and the rendered 76800-byte screen. letsGo runs either the best converter or ClassicConversion. drawConverted renders that one screen into the planes. getAtariPixel looks up the base palette colour of the screen byte. qualityFigure is the mean CIEDE2000 between that screen and the averaged photo. saveASM and saveXEX write the single-frame AtariProgram. Nothing in this path can describe a second frame, so a blended picture cannot be produced, shown, measured or exported.

I keep the single-frame path as it is and put the second frame beside it. Areas gets outputB, huesB, screenB and a blend buffer of RGB values. A convertedFrames field records what the last conversion produced, and it is separate from the requested frameCount. Keeping them apart matters because setFrames must leave the planes alone until letsGo, and the classic method always gives one frame even when two are requested. Demo and setConverted reset convertedFrames to 1, since they write only frame A. The accessors outputBytesB, hueTableB and atariScreenB fall back to frame A's data when there is one frame. That lets callers such as the exporter test treat both cases the same way.

The two-frame search goes into its own TwoFrameConverter, created lazily the first time it is needed. I do not fold it into BestConverter. That converter's interface is a single output and hue table, and the pair search with a flicker limit is a different problem. The converter needs the base palette as RGB. To avoid reloading it on every conversion, I keep a twoFramePaletteCurrent flag. setBasePalette clears it, and letsGo sets the palette and the flag again before converting. A small helper, basePalette, builds the 256 0x00RRGGBB values from ATARIpalGen.

In drawConverted I also render frame B and fill the blend buffer with TwoFrameConverter::blendRgb of the two colours. Blending every one of the 76800 pixels would be wasteful, because neighbouring screen pixels usually repeat the same pair. So when both frame bytes match the previous pixel's, I reuse the previous blend. getAtariPixel returns the blend with two frames, which makes the existing Atari view show what the eye sees. The new getAtariFramePixel serves the frame A and frame B preview modes. For the quality figure with two frames, and for flickerMean and flickerMax, I call QualityFigure::twoFrameFigures on both screens and the averaged colours. Each accessor recomputes the figures. That is simple, and these are called rarely. With one frame both flicker values are 0.

The exports switch to TwoFrameProgram::writeSource and TwoFrameProgram::executable when convertedFrames is 2. The header needs setFrames, frames, setFlickerLimit clamped to 0..100 with a default of 10, the frame preview modes, and the new accessors. The main window has to persist the frames and flicker settings and offer a two-frame action and the per-frame views.

The tests should check several things, with a flicker limit of 0 and with the default. First, every screen pixel's two frame colours differ in L* by no more than the limit. Second, flickerMax equals that largest difference, and flickerMean does not exceed it. Third, the figure is no worse than the single-frame best figure, since showing the same picture twice is a valid choice. Fourth, the XEX saved from a const store equals TwoFrameProgram::executable of the store's frames and has kXexSize bytes. Fifth, switching to the classic method gives one frame and a flicker mean of 0. A separate test compares the frames against an emulator capture of the executable.